Several test files each carry their own small helper for reading a whole file into a string. The settings-tasks test has a `file_text` helper, the window-lifecycle test has `settings_file_text`, the installer test has an optional-returning `file_text`, and the search tab test has `read_file`. They are near-identical copies that drift apart in details such as binary mode. The tests should share one set of file-reading helpers so that they read files the same way and stay short.

In this test, an anonymous-namespace `file_text()` opens `app_data_path("settings.json")` with an `ifstream` in text mode and slurps it through `istreambuf_iterator`. The test uses it to snapshot settings.json and then check that the merge never writes the file. Other test files duplicate the same pattern under different names. One of them, a shared header, already has a `per_user_text(file)` that does the same thing in binary mode. I'm moving these readers into a shared support header, `support/test_files.h`, with `per_user_text` for per-user data files, `read_text` for arbitrary paths, and `read_text_if_file` for the optional case the installer test needs.

Here I drop the local helper and the `<fstream>`/`<iterator>` includes, include the support header, and call `per_user_text("settings.json")` at both sites. The reader switches to binary mode. Because the before/after comparison uses the same reader both times, it still holds. The other tests change the same way. The shared header also loses its own copy of `per_user_text`, so it has to include the support header. The assertions themselves don't change; they only need to compile and pass unchanged.